The per-area Monte Carlo entry that the EBP bootstrap uses has no direct check from Python, and its header comment does not say what callers can rely on. Expose a test hook that runs this per-area entry for a single area. Document in the header that its result matches that area's row of the whole-population simulation bit for bit. The bootstrap's correctness depends on that equality.

The header comment says mc_area runs on the calling thread, allocates only when the Workspace grows, and does no validation. It also says check_area(fn, a, n_split) is the way to validate. The new binding calls check_area with the Model as well, so either that signature takes the Model or the comment was simply out of date. Either way, the usage line has to read check_area(fn, m, a, n_split), and the Model line should list what the Model carries: beta, sigmas, kind, lambda, shift, line and set.

The guarantee the bootstrap needs is not written down anywhere. mc_area for an area must equal, bit for bit, that area's row in simulate() with the same key and n_mc, whatever the other areas are, and concurrent workers must be able to share one DrawKeys and one read-only Model. I am documenting this as a contract because a Python test can then pin it: call the hook for one area, compare it with the matching simulate row, and vary the other areas. The comment also points to evaluate_area<double>() in indicators.hpp for a replicate's census truth in double precision, where the line is not rounded to float. That reference still needs checking against indicators.hpp. The hook returns the seven averages. Its edge cases are g and n_split being nonnegative and n_mc being at least 1.